Fetching interrupt FIFO entries into a large destination buffer fails outright. A destination of a few megabytes with small entries can hold more slots than one driver request can carry. Such a fetch should return the queued entries, and any remainder should stay for a later call.

Today FetchIrqFifoBuffers sizes the request from the destination alone: slots is size / entrySize_. The header comes from drvreq::FetchHeaderBytes(slots), and the total is that header plus slots * entrySize_. Each slot costs a FifoSlotDescriptor plus an entry, which for small entries is over five times the entry size. So a destination of a few megabytes already builds a request larger than the request limit, and SendRequest refuses it with EINVAL. The exchange layer now also checks input plus payload and output capacity against the wire maximum, so an oversized request fails there too.

I cap slots at the number that fit: kMaxRequestBytes minus FetchHeaderBytes(0), divided by the descriptor size plus entrySize_. That stays within the limit as long as the header grows only by one descriptor per slot, which I still need to confirm in FetchHeaderBytes. I prefer this over looping inside the function because the existing across-calls behaviour already expects the caller to fetch again. A test should open a set with 8-byte entries, raise three edges, fetch into 4 MB, and expect entries 1, 2 and 3 with nothing logged.